Grand-potential runs have no way to tell when a field has diverged. An unstable explicit step can grow errors by a fixed factor per step and go on producing garbage. I want a shared, scale-aware rule for the range a field must stay within, derived from its initial and boundary values, so that runs can flag blow-up.

The gp_support helpers emit progress events, but nothing yet defines when a field's values count as runaway. A fixed absolute threshold would not work: fields range from order-1 order parameters to chemical potentials of arbitrary scale. So I take the reference values a run starts from, meaning the initial state and the boundary values, find their min and max, and widen that span on each side by a factor, 10 by default, times a width. A plain hi - lo fails when all references are equal, because the range collapses to a point. So the width is at least the largest magnitude, and it falls back to 1 when every value is 0. The !(width > 0) form also catches a NaN width.

An empty reference leaves lo at +inf and hi at -inf, so the range comes out empty. Callers probably never pass one, but that still needs a check. fmin and fmax skip a NaN reference value when the other operand is a number. The header gets the declaration, a FieldRange struct, kDivergenceFactor and an initializer_list overload. The solvers that check against the range still need wiring. Tests should pin down the three width cases, namely a spread reference, a constant nonzero reference and all zeros, plus a custom factor.